The indoor/outdoor matching test spells out every mouse action as its own call: selectRows, clickRow, doubleClickRow, and e.press with button object names. Each step of a scenario therefore takes several lines, and the sequence of user actions is hard to read or compare with what the test comment describes. I want each step written as one short line that states the sequence of clicks, double-clicks, selections and button presses on the lists. The assertions and the behaviour they check should stay exactly as they are.

Today the test drives the tab step by step. selectRows puts several rows of e.idus into the selection at once. clickRow and doubleClickRow act on e.idus, e.matched or e.odus. e.press("pushButton_add") and e.press("pushButton_remove") press the arrow buttons. A scenario such as "double-click a matched series, then select three rows and press <--" ends up as three or four lines of calls. Reading it means translating each line back into the gesture. The shared helper header also carries clickRows and selectRows only to serve this style.

I plan to route each scenario through a compact script, drive(e, "..."), with space-separated tokens. A letter gives the action: s for select, c for click, d for double-click. A second letter gives the list: r for the right indoor list, m for the middle matched list, l for the left outdoor list. A number or a comma list of rows follows. Bare < and > stand for the add and remove buttons. This reads about like the prose comments above each block.

Once the file uses drive, selectRows and clickRows have no callers here, so I drop them from the helper header. drive probably still needs clickRow and doubleClickRow underneath. Other tests may use the removed helpers too, so I need to check and convert them. Every call must map one-to-one. "sr3,1,2" need not keep that order, because the expected result depends on items being added in right-list order, not selection order. The unchanged QCOMPARE lines then confirm that the translation kept the same behaviour.